Several test files each define their own message-pumping wait helper, and the copies have drifted apart. Their timeouts differ, only some translate messages, and some sleep while others wait on the queue. On a slow, busy machine, waits that are merely slow get reported as hangs. Every test should wait the same way, with one generous bound for what counts as a hang.

In this file, PumpUntil dispatches messages without TranslateMessage. It waits with MsgWaitForMultipleObjects for 10 ms between passes and gives up when the caller's bound passes. Other test files have their own copies with a bound of 60000 ms. Those call Sleep(5) between passes, and some check done only after pumping. Three of those copies translate messages and one does not. These copies are the same idea written out again, so any fix to timing has to be made several times. I'm moving one definition next to TestWindow in the shared test helper. Its bound defaults to a constant of 180000 ms, long enough that a loaded two-core machine does not look stuck. It translates before dispatching, waits on the queue so it wakes as soon as a message arrives, and returns false once the bound has passed.

This file keeps passing kAnswerWithinMs explicitly, so its thumbnail check still allows 5 s. The shared version checks done before each pass and returns true as soon as it holds. Unlike the local copy, it does not check done again after the bound expires. The header needs <functional>, and each former caller gets it through the header. PumpFor in one file still relies on the bound running out. A test should confirm that a predicate already true returns at once, and that a never-true one returns false after roughly its bound.